When a progress file is damaged in a way the opening check misses, the app gives up and stops saving for the whole session. It should set the file aside and start a fresh one, as it already does for damage it catches. A file shorter than a real SQLite file but beginning with the SQLite signature should also count as not a progress file. And when the app runs as the administrator, it ignores a learner who made their progress file or folder read-only, and writes to it or moves it anyway. A protection the learner set should hold for every user.

Today `open()` sorts the file with `fileKind`, connects, and asks `healthy()`. When the file is writable, it moves damaged or foreign files aside. But `connect()` itself runs `PRAGMA journal_mode = WAL` and `synchronous = FULL` straight after `db.open()`, before `healthy()` is ever asked. On a broken file those pragmas can fail. The `sql::Failure` then escapes `open()`, and the constructor's catch only disconnects and calls `stopSaving`. The same thing happens to any damage that slips past the quick check and only appears in `schema::migrate` or when the cache is built. The learner loses saving even though we could recover.

I move the two pragmas out of `connect()` and into `open()`. They run only when the file can be written, and only after the health check and any move aside, so they act on the file we finally keep. `connect()` then does nothing but open the database. In the constructor I give a failure one second chance. The failure must report itself as damage, which is probably what `failure.damaged()` means, though I should confirm which error codes it covers. No file may have been moved aside yet, the location must be writable, and `moveAside()` must succeed. Then I call `open()` again, and if that also throws, I stop saving with the new error's text. Checking `movedAside` first, which `moveAside()` probably fills in, means we never set aside two files in one start and cannot loop. Wrapping every statement in its own recovery would spread across the file, and one retry around the whole open covers every point where damage can surface.

In `fileKind`, a non-empty file under 100 bytes cannot be a real SQLite database, because the header alone is that long. Today a fragment that begins with the 16-byte signature is taken for SQLite and fails later. Sorting it as `Other` lets the existing path move it aside. An empty file is still checked first and stays `Empty`.

The write test is a separate problem. `QFileInfo::isWritable` asks the system, and for root it says yes even when the owner bit is cleared, so a learner's read-only protection does not hold. I put the test in a member function `writable()`, declared in the header, so the constructor's retry can share it with `open()`. It treats a file or folder that the effective user owns as writable only if it is writable and also has `WriteOwner`. For anything owned by someone else it still trusts `isWritable`. I test the folder, and the file if it exists. The local variable in `open()` becomes `canWrite` so that it does not shadow the member function. `geteuid` needs `unistd.h`. If the project is also built outside POSIX systems, this needs a look.

Edge cases to keep in mind. A read-only damaged file still ends in "cannot be written" or "is damaged" and is never moved. A newer-version file is not moved aside, because the version mismatch in `open()` stops saving and returns without throwing. After a retry, `readable` and `statements` must come out in the same state as after a clean first open. I also replace `return stopSaving(...)` with a plain call followed by `return`, so every exit in `open()` reads the same way.

Tests should cover these cases:
- A file of a few dozen bytes starting with the SQLite signature is moved aside and saving continues.
- A file that passes the quick check but fails on first use is moved aside once, and a second failure stops saving with that failure's text.
- A file or folder owned by the user without the owner write bit is neither written nor moved, including when run as root.
- A fresh writable file ends up in WAL mode.